Today the camera simulator reports ready before a generated memory card actually exists. Its files are made in the background on first use, so the album's first look at the card waits for drawing and encoding, and the ready line shows only an expected media count. A SIGINT or SIGTERM that arrives during startup is not handled cleanly, so the pseudo-terminal link and the card's temporary folder can be left behind. The generated card should be complete, from cached content, before "camsim ready" is printed. The ready line should give the real file count. Ctrl-C or a kill at any point should still clean up.

Right now main builds the MediaCard, calls generate(), prints the notes, and installs the SIGINT/SIGTERM handling only much later, just before the ready line. generate() only records that a card is to be made. The files come from a background thread (prepare/settle), and the ready line prints expectedCount() so that it does not block. With MediaCard now generating synchronously from a cache that is filled on first run (CardContentCache plus MediaLibraryGenerator::layOut), expectedCount is gone. count() is simply the entry list's size, so the ready line switches to card.count(), which is now accurate.

Filling the cache for the first time can take seconds. With the signal handler installed after that point, a Ctrl-C during card creation gets the default action, and the temporary folder never goes away. So I move the socketpair, QSocketNotifier and std::signal setup to just after the log level is set, before the card is built. A signal during generation then only writes to the socket. The notifier fires once the event loop runs, and quit() follows right away, so the card's destructor and the link cleanup still run. The comments should say this plainly. Starting the event loop is the only way to act on the signal, and that is fine, because generation cannot be interrupted midway anyway.

The notes from a first cache fill ("what was made") now appear after a long pause. So I flush err after printing them, so the operator sees them at once rather than when the stream next flushes. To test this, check that the ready line's media= value equals the number of files in the card folder. Also check that a SIGTERM sent during a cold-cache start ends the process with the pty link and the temporary card folder removed.